The About menu test assumes "About Morvanex..." is the menu's only entry. The menu now also carries the crystal filter's entry ahead of it, so the test fails. It should still check that the About entry exists, comes last, and opens the about window.

The test takes the menu's actions and asserts there is exactly one, that the front one reads "About Morvanex...", and that triggering it makes `WindowServices::get().find(window_names::about)` return a form. With the crystal filter's entry placed before About, the size check fails and `front()` points at the wrong action.

I could pin the count at two, but that breaks again the next time someone adds an entry. Searching the list by text would ignore order, and About belonging at the end is worth keeping. So I will require the list to be non-empty and then check and trigger `back()`. The non-empty check has to come first, because `back()` on an empty list is undefined. A comment will say why the last entry is the one that matters. The rest stays as it is: the context-menu policy, the tooltip, the window being absent before the trigger, and present after `testing::settle()`.